The shell's start-up header keeps its own copies of numbers the engine already defines. The MCU-selection error codes are private constants, and the default interface kind is a bare 298. The source file behind it uses bare 284, 15022 and Conf[25] as well. These copies can drift from the engine's values, and nobody reading the code can tell what the bare numbers mean. Start-up should use the engine's own named error codes, interface kinds and configuration index, so there is one source for each value.

Today this header declares kErrNoDebuggerInfo, kErrOpenDebuggerInfo and kErrSelectMcu (154, 155, 156) itself. InterfaceArguments defaults kind to a bare 298. In the matching source, interfaceArguments writes 298 for USB and 284 for serial, loadMcuData reports 15022 for an MCU name that is too long, and runMcuSelection passes Conf[25] with only a trailing comment to explain it. The engine headers are gathering their per-family error enums into one shared errors header. This start-up code is the last place that holds its own duplicates, so any renumbering in the engine would quietly break it.

I'll include the engine's connection header here, which provides the IN1_KIND_ constants. I'll drop the three local error constants and point the DebuggerInfo and findDebuggerInfo comments at CMD_ERR_NO_DEBUGGER_INFO and CMD_ERR_OPEN_DEBUGGER_INFO. The source then uses IN1_KIND_USB and IN1_KIND_SERIAL, CMD_ERR_SELECT_MCU, LOAD_ERR_DAT_NOT_FOUND and KORVO_CONF_HARDWARE. I considered keeping the shell constants as aliases of the engine names. That would still leave two names for one code, so I'd rather remove them. The service-info codes kServiceMcuByName and kServiceEndOnFailure stay as they are here; folding them in would widen the scope.

The catch is that the engine names must hold exactly the old values. I'd expect 154, 155, 156, 298, 284, 15022 and index 25, but that needs checking against the engine headers, which I still have to look at. Anything else that refers to the removed kErr names needs a look too, tests especially. A test should pin down that a default InterfaceArguments has kind IN1_KIND_USB. It should also check that findDebuggerInfo returns CMD_ERR_NO_DEBUGGER_INFO when nothing matches or the MCU list is empty, and CMD_ERR_OPEN_DEBUGGER_INFO when a file cannot be opened.